When a geometry file exists but holds something that is not a number, or ends before all its numbers are read, the user is told "No such file, or path incorrect" with nothing naming the file or the line. The message should say the format is invalid and point to the project, the geometry file, the line and the cause.

Right now read_geometry_number keeps calling read_number_text while the text is blank and never asks the reader whether it is at the end. So a file that runs out early probably spins on empty items rather than failing cleanly. A bad item raises "not a number in a geometry file: " plus the whole text, with no path and no line. The model-step error handler then shows "No such file, or path incorrect" for any TavoError, which misleads when the file is present.

I will check in.at_end() before each read, and report the line where the file ran out. For a non-number I will report in.item_line() and at most 40 characters of the text. Every failure will start with a shared kUnreadableFile prefix, followed by in.source(), a tab and the cause. I declare that prefix in the header next to read_geometry_number. That way the handler only has to look for the prefix in e.what(), with no new error kind. It can then show "Input file has invalid format", the analysed project path and the companion file lines, and keep the old text for files that really are missing. Tests should pin down three things: a truncated file reports the end-of-file line, a bad item reports its own line and quoted text, and the handler picks the right heading.